Each second, the analogue clock in the dock still makes the widgets beneath it paint again over the moved hands. On a translucent dock that means the dock background and whatever lies below are redrawn for every frame, even though they have not changed. The clock should be able to draw a frame over what lies beneath as it was last painted, without triggering paint events in the rest of the dock. The result must still match what Qt's own repaint shows, including after the dock's look changes. Where another widget draws over the clock, Qt's repaint must still be used.

Today AnalogClockView::showNextFrame works out the rectangle the moving hands cover. It then tries WindowSystem::repaintDirectly for that rectangle and falls back to update(moved) if that fails. Either way the clock's paint goes through Qt's widget painting. On a translucent dock this paints the parents beneath the clock again, the background colour and its opacity included, every frame, even though nothing beneath has changed.

The plan is a new step, paintOverBackdrop, that runs before the direct repaint. It keeps a copy of what the widgets beneath last painted under the clock, along with where that copy was taken and its device pixel ratio. It then composes the frame over that copy. It has to give up whenever the moved area is not fully covered by the kept part, the pixel ratio differs, or the clock has moved within the window. In those cases the existing path takes over. The alternative the code suggests is to make repaintDirectly cheaper. But repaintDirectly still has Qt paint the parents, so it cannot avoid the work.

The risky case is something drawn on top of the clock. If a sibling is stacked above it, or some other widget covers its area, pasting the clock over a cached backdrop would wipe that widget out. The window-system side therefore needs a check that finds sibling widgets stacked above the clock or any of its parents, children of the clock itself, and graphics effects on the chain. When any of these covers the area, the direct route must refuse and leave the work to Qt. The cached backdrop also goes stale when the look beneath changes, such as the dock opacity or the light and dark appearance. Refreshing the cache from the clock's own full paints should cover that, but the test must check it.

While touching the frame path I also want the time zone offset cached, with a task that runs every minute and resets it. That way a time zone change shows within a minute instead of never. Both this and the frame timer belong to showEvent when the clock is live.

The test needs a real backing store with an alpha channel, so it skips when the paint device is not an image with alpha. It counts paint events that reach widgets of the dock window, using an application-wide event filter. It runs two data rows: nothing over the clock, where every frame must produce zero paint events, and a dark-green auto-filled widget placed over part of the clock, where every frame must produce some. After each frame it copies the window image and then calls view.repaint over the clock's square. The pixel at one corner is left out of that repaint so Qt repaints the square with the hands where the frame drew them. Each pixel must then match the copy. "Match" means equal to within one unit per channel, because Qt blends through different paths depending on the clip.

The test advances the scheduler by 500ms per frame. It first runs two frames. Then it changes the dock opacity, which changes only what lies beneath, since the face keeps its colours, and runs ten more frames, to prove the cached backdrop follows the change. A separate window-system test should check each stacking case directly: a widget beneath the clock still allows direct painting, while a widget over it, a widget over its parent, a child, or an effect on its parent each prevents it.